Asking the tool to describe a registered class that is abstract currently lets an exception escape from the describe command instead of giving a clean error. It should print the same message a run by name gives for an abstract class and exit with code 2, matching the other describe failures.

In Descrever, once the class name passes the registration check, Nutilform::CriarDMNovo is called directly. For an abstract class that factory probably throws EnErro, as the comment about the run-by-name path suggests. Nothing catches it here, so the describe path never reaches the qobject_cast to TnDMPowerParam and leaves by an exception, not by the function's usual pattern of writing to erros and returning 2. I want to wrap the creation in a try, catch EnErro, write e.Mensagem() to erros, and return 2. That reuses the factory's own message instead of a second text that could drift from the run-by-name wording.

I catch only EnErro. Other exception types keep propagating as they do now. Adding a separate abstract-class check up front would duplicate logic the factory already owns, so I skip it. Because dm now has to be declared outside the try block, it can no longer be const. A test should describe a registered abstract class and check exit code 2 and that the message matches what a run by name prints. It should also confirm that a concrete non-process class still gets the "não é um processo" error.